Greedy and lazy repetitions in patterns retry the rest of the pattern at every possible position, even where the next literal byte cannot match. That is slow on long subjects. Pruning these retries must not hide the "pattern too complex" error that a pattern at the depth limit raises today.

Right now pat_max_expand calls pat_nested for every length from longest to zero, and pat_min_expand calls it at every position before it advances. When the rest of the pattern has to begin with a known literal byte, most of those calls are wasted. I plan to work out that byte, looking through at most one capture close, and to skip positions where it is absent. The catch is that each call to pat_nested counts toward the depth limit. So a skipped call at the limit would have raised "pattern too complex", and skipping it would quietly change the result to nil. I therefore prune only when the nesting stays within PAT_MAXDEPTH and the close has an unfinished capture to close. Otherwise I fall back to trying every position.

The existing DepthLimit tests do not cover this case. I need a repetition that sits right at the limit, on a subject where the following literal never occurs. The first case is p199 plus "x*b" on a run of 'a's. The second is a lazy repetition inside a capture followed by 'b', which checks the path through the capture close. Both must still report "pattern too complex". The existing tests that run "a*b" and ".-b" across thousands of characters still check that repetitions tried one after another do not nest.